Command arguments coming from the page are read by a hand-written JSON parser. That parser puts no limit on how large the argument text may be, and how it handles duplicate keys and malformed numbers is its own. A parsed array of small numbers can take 15 to 35 times the memory of its text. A huge argument text should be refused, with a message that names the command and the size, before any parsing happens. Duplicate names should resolve the way the page reads them, with the last one winning. Non-standard numbers should be rejected as invalid arguments. Long paths must keep working.

Today the json module carries its own recursive Parser class. Its depth cap exists only to stop runaway recursion, and nothing bounds the overall size of the text. Arguments come from our own page, but a very large body can still swell badly in memory once it is parsed. I'm replacing the hand-rolled reader with nlohmann/json, which means the old Json tests in the text tests file go away. In their place, the command tests will pin down the behaviour that actually matters to callers.

The library refuses escaped lone surrogates. Browsers instead read them as U+FFFD, and JSON.stringify can emit them for a broken UTF-16 title. So I rewrite those escapes inside strings only, and skip copying when there are none, which is the usual case.

The size check has to run before parsing, since its whole point is to avoid building the swollen structure. The test should cover several things:
- A 4005-character path still parses.
- A padded body of at least 1 MiB is refused with exactly "command read_file: arguments too large (N bytes, at most 1048576)".
- Duplicate "path" keys resolve to the last value.
- NaN, ".5" and "01" each fail with a message starting "command read_file: invalid arguments: ".

I still need to check where the limit comparison sits in the command parser and whether it uses less-than-or-equal.